The fuzz target for the racer store is too slow to be useful. For every input it writes the bytes to a temporary file, loads them through the file path with a counting message box, and then asks some 150 getters of twelve racers. Each getter walks every slot to find its racer, so a real handbook's worth of racers costs seconds per input. I want it to run near a thousand inputs a second. It must still check the same things: a load either yields a store or one described error, never crashes, leaves the caller's list untouched on failure, and answers every getter.

Today the harness copies each input into a temporary file and calls FileLoad on it twice per record layout (rev 0 and 2). The first load takes every racer and the second takes a request. A CountingBox stands in for the message box so the harness can check that a failed load shows exactly one warning titled as a racer-file read error. It also checks that the first load's list stays empty after a failure. After a successful load it asks AskEverything of up to twelve sampled slots. For each one it goes through every per-course getter at all six courses. Each of those getters goes through SensyuNoSearch, which scans every slot in order. Cost grows with racers times getters times sample, plus the file write and the message-box plumbing on each input.

Most of that is not what the fuzzer is meant to exercise. The store already has a reader, cSensyuFile::Read, that takes the bytes in memory and throws a RuntimeError where a load would show its warning. A load does the same work once the file is in. So I drive Read directly through a small Load helper. It snapshots the list, calls Read, and on a RuntimeError requires a non-empty description and an unchanged list. That holds the "failed read leaves the list alone" property for both the full read and the request, which is stricter than the old isEmpty check on the first load only. The harness loses the check of the warning's title and buttons. That belongs to the load path and its unit tests, not to parsing arbitrary bytes. Setup such as the Shift-JIS codec probably moves into a shared FuzzSetUp in a fuzz support header, and I still need to look at what that does. One thing is dropped: after a failure there is no store left to ask AskPeriod of. The in-memory read gives back nothing rather than an emptied object.

The bigger cost is the lookup itself, and that is a fix to the store, not the harness. I keep a vector of the slots holding a number, stable-sorted by number, and rebuild it after every load's parse. StoreReset clears it. SensyuNoSearch then does a lower_bound on it. Because the sort is stable over slots taken in ascending order, equal numbers stay in slot order. lower_bound lands on the first slot holding the number, which is exactly what the old linear scan returned. Empty numbers are left out of the index, and an empty query still answers 0 up front. I prefer this to a hash map, which would need extra care to keep the first-slot rule for duplicates. The sorted vector gives it for free.

Even with faster lookups, 150 getters times twelve racers is a lot per input. I cut kSample to six, which still keeps the first and last slot and four between. AskEverything also gets a flag: the per-course getters run at all six courses only for one racer per load, the first of the sample or the first asked in a request. For everyone else, including the empty-number query of the full read, they run at courses 1 and kCourses. All six courses share one field table, so the two ends still reach both edges of it.

The edge cases I care about stay covered. The empty number is always asked as not in the store. The request still includes an empty number first and one number asked twice. SensyuNo of a request slot must be empty or equal the asked number. The out-of-range SensyuNo checks remain.

For tests, the index must answer like the scan did. That means the first slot holding a number wins in every one of these cases: racers in order, out of order, one number on three lines, and a request with a number asked twice or missing. It also means a failed load leaves nobody findable, so StoreReset must clear the index. A unit test should pin exactly those cases down.